The "SMC :" caption in the MP3 basket dialog's space summary is always shown in English, even when the interface runs in another language. It should be translated like the neighbouring "bytes" label, and non-ASCII translations must display correctly instead of as garbled characters.

In CMp3BasketDlg::MakeSpaceAndButtons the loop builds two rows from a braced list of pairs, "MP3 :" with total_ and "SMC :" with free_. Each caption is turned into a QLabel with QString::fromLatin1. The "SMC :" literal never goes through Tr, so it is never localized. Even if it were, fromLatin1 would mangle any translated text containing multi-byte UTF-8 characters. The "bytes" label beside it already uses Tr and passes the result to the QString constructor from a narrow string.

I wrap only "SMC :" in Tr and leave "MP3 :" alone, since that reads as a format name. Both pairs must still deduce to the same std::pair type for the initializer list to compile. That holds as long as Tr returns a narrow C string, which the "bytes" usage suggests, but it is worth confirming. I switch the conversion to fromUtf8. The ASCII "MP3 :" renders the same under it. A test should check that a translation containing non-ASCII characters shows intact in the SMC row, and that the English text is unchanged.